Several MIDI transfer tests each repeat the same setup: load the English resource table, then configure the device manager with the instrument family code, autoscan off, and named in/out ports. The copies can drift apart. I want one shared place that every test uses for this setup, so a change to it is made once.

Right now EmulatorTransferTest::SetUp does six things inline. It loads the English CQTVResource table, gets the MidiDeviceManager singleton, sets the family code from Format::instrumentFamilyCode, turns autoscan off, and sets both port names to "solmira". The scripted-instrument fixture, the soak test and the Jack transfer test carry nearly the same block. Only the port names differ: a fixed "solmira", deviceName, or the in/out names found through Jack. A helper in the test support folder that takes an in name and an out name covers all four. That is better than a shared base fixture, because the Jack test is a plain TEST rather than a fixture. This file then no longer needs the CQTVResource include.

The family code moves into the helper, so it probably has to take it from x40718_midi::SysExFormat. I should check that it matches the Format alias used here. TearDown still deletes the manager through getInstanceWithoutCreating. The Jack test has no local pointer any more, so it should delete the same way. The existing transfer tests passing unchanged is the check that the helper reproduces the old setup.